Progress and error messages from the command-line tool always go straight to a stream such as standard error. A runner that drives several converters at once needs each one's messages handed back to it as plain lines, so it can label them and keep the outputs from interleaving.

Today the progress class always writes to an `std::FILE` stream. On a terminal it redraws a bar in place. Otherwise it prints plain lines: the `step` count with a "label: count" line, and each `message` with its text. Both do `fprintf` then `fflush` on `m_stream`. When several converters run together, that direct write is the problem. The runner can't tell whose line is whose, and the lines collide on standard error.

I'll add a constructor that takes a `LineSink`, a `std::function` receiving each line without its line end. I'll route both plain-line sites through one private `plainLine` helper: it calls the sink if one is set and otherwise writes to the stream as before. With a sink, `m_stream` stays null and `m_terminal` stays false, so the bar path is never reached. That path probably still needs a look, along with `note` and `finish`, to confirm nothing else touches the null stream. The sink is a function rather than a second `FILE*` because the runner wants structured lines, not text to parse back apart. `setQuiet` still applies. A test should check that step and message lines reach the sink unterminated, and that repeated identical steps are sent only once.